The service flow calibration command prints the ECU's answer to "1,SER,38,0,6083" as numbers even when the answer fields are not numbers. Those fields then show up as made-up values, usually 0. When the answer is not understood, the command should say so and fail instead of printing figures.

Today RunServiceFlowCal sends the exchange, then goes straight to context.channel.RecValue and prints whole(v[3]) and the values after it as "Imp/L (1)" and the other lines. RecValue is probably filled by a leading-number rule, so a field holding garbage or nothing becomes 0, or a partial value. That value is printed as if the ECU had sent it. I want to refuse the answer instead. Before printing, I check fields 3 through 6 of RecField with WholeNumberText, which accepts only text that is wholly a number, with optional blanks around it. On the first field that fails, I name the field index and its raw text in Err and return kNoGoodAnswer. That is the same outcome the other commands now use for answers they cannot understand.

I check the text rather than the parsed value. A genuine "0" and an unreadable field both parse to 0, so only the text can tell them apart. Empty text fails the pattern, so a missing field is caught as well. A test should feed a non-numeric field 4 and pin down three things: nothing is printed on stdout, the error message names the field, and the exit code is kNoGoodAnswer. It should also confirm that a well-formed answer still prints all of its lines.